The view's command object still builds its own Edit toggles, Japanese view entry, "Display Offset as..." submenu and paste submenu, and it installs an application-wide key preview for windows that lack one. The main window already provides its own entries and key handling. This duplicated, unused path should go, so that the window's own menus and keys are the only ones in use.

ViewCommands today holds the shared QActions and can also place them into menus itself. addEditToggles, addJapaneseView, addOffsetMenu and addPasteMenu each create entries, and addPasteMenu keeps a QPointer to the submenu so that syncChecks can enable or disable it. installKeyPreview installs an event filter on qApp. That filter sends KeyPress events from any widget of the stored window to binding_.handleKey, except for text boxes, spin boxes, combo boxes and the menu bar. ViewPane in the binding header is the ready-made control set for windows that have none. These helpers exist for a window with no menus or key preview of its own, and the main window has both, so I am dropping them rather than keeping a second route that could intercept keys twice.

Without pasteMenu_, syncChecks only sets check marks. The enabling of HexEditMode1 and AsText1/AsHex1 based on fileOpen also goes, so I still need to check that the window's own menu code enables those entries. ViewPane, its layout code and the now-unused includes come out as well. A test should confirm that cell colours, blinking and scroll-bar paging still work through the window's own HexData, TblData and VScrl.